Three parts of the DXF output are still unfinished. Images placed in a drawing, which are stored as "^@BM…" texts, are silently dropped. With "one layout per frame", no drawing frames are ever found, so everything lands in model space. With "one paper space", the viewports grow only around top-level entities, so the contents of inserted blocks can fall outside them. Images should come out in every list, top level and block definitions alike. Entities should go to the layout of the frame that holds them, and viewports should cover what blocks draw. In every output space, no entity may be lost or doubled.

Today `DxfOutEntity` runs the dimension blocks, the block definitions, the top-level list and each block definition's list, but it has no image step. `DxfOutMoji` returns early on any string that begins with `^@BM` and contains a comma, and the comment says the image pass will handle these. The frame functions `ClipTen`, `ClipLine`, `ClipArc` and `ClipSquare` all return -1. `FileOutDXF` says frames come from a later pass, so with one layout per frame `Placement` never puts anything in a layout. For one paper space, `Report` only feeds top-level points to `SetVPortMinMax`. `SetVPortArea` then closes the viewports without ever seeing block contents. Those are the three gaps.

Each missing pass needs the same geometry the entity pass already works out inline. The frame pass needs the text box corners, the decoded curved-area parameters and the 32-step curve samples. So does the block-tree report. I will move `Pt`, `ArcAngles`, `ToArcAngles`, `SnapFlattening` and `CurvePoint` out of this file's anonymous namespace into a shared mapping header. I will also add helpers there: a text box with its angle and four corners, a decoded curved area, the fan point of a 101 solid, and a sampler that calls back once per curve point. Without this, each pass would carry its own copy of logic that must agree exactly, for example whether a point counts as inside a frame or inside a viewport.

The curved-area decoding has one trap I must keep. The last value is a form code only for styles 101 and 111; for rings it is the inner radius. A value of 100 turns the sweep into a full circle only when the style has a form, so that helper must still test the style. The 32-sample loop must also keep its full-turn step of 360/32 when the sweep is within 1e-10 of zero. Text corners are tested against frames in raw coordinates. They are reported to viewports with `dx`/`dy` added, as today.

`Placement` is now a template defined in the .cpp and instantiated explicitly for `std::function<int()>` so the block and polyline files can use it. With more files calling it, I would rather define it inline in the header. It keeps the `dimPlace_` shortcut and hands off to a plain `PlaceIn`. The frame callback runs only when `TestsFrame` says the placement depends on a frame. That way lambdas need no `std::function` wrapper, and the explicit instantiation and `<functional>` include can go. `Report` and the Clip functions then probably belong with the frame code rather than here.

In `DxfOutEntity`, images go first in each list: `DxfOutImages` runs before `OutList` for the top level with the paper offsets, and for each block definition with zero offsets. The image filter in `DxfOutMoji` becomes a shared `IsImageText` check, so both passes agree on what an image text is. The filter stays, so nothing is emitted twice. For one paper space, the block-tree report has to run after all lists and before `SetVPortArea`. `FileOutDXF` must run the frame search before `DxfOutEntity`. `Place` probably needs a scale factor for block contents placed under an insert. The header also needs the destination path and an image-file finder, and R12 gets no images.

The corpus test should go beyond versions to all three output spaces. With one paper space and with one layout per frame, the counts of every entity type, summed over all spaces and blocks with viewports left out, should match the model-space conversion. Block definitions named like model space, a layout or an anonymous block must still come out as ordinary blocks. Their inserts and expanded lines should stay correct in every space mode.